Loading a panel settings file reads it from disk twice: once to make sure it holds only text, then again to parse it. If the file changes between the two reads, the content that passed the text check is not necessarily the content that gets parsed. I want a settings file to be read exactly once, with that single read both checked and parsed. Refusals for missing, unreadable, oversized or binary files should keep clear messages, and new files should still get CRLF line endings.

Right now the IniFile constructor opens the file with QFile, checks its size against MaximumFileSize, and reads at most MaximumFileSize + 1 bytes, recording any problem in loadError_. The settings code first runs CheckIsText, which opens the file itself, reads up to the same limit and throws on control characters other than tab, CR and LF. Then OpenChecked constructs an IniFile, which reads the file a second time. I will pull the read logic out of the constructor into a static IniFile::ReadFileText that returns the text, an empty string when the file does not exist, or nullopt with the reason in an error argument. The constructor becomes a thin wrapper around it. The settings code calls ReadFileText once, scans those bytes, and hands them to FromText. For that, FromText needs a newFileLineEnding parameter (default "\n") so the settings path can keep "\r\n". Its comment should no longer say it is only for tests and fuzzing.

A missing file now yields empty text instead of an open failure. So ReadSettingsFile needs an explicit QFile::exists check that throws a "does not exist" message, while WriteSettingsFile can start a new file. Tests should pin down that a binary file is refused, an oversized file is refused with the size message, a missing file is refused on read, and a written new file uses CRLF.